The "a log is starting, running or ending" test and the "Waiting for the log folder" tooltip are spelled out separately in the logging, scanner and calibrated-data views, and they already disagree. The logging group shows the waiting text whenever the folder stalls, even with no log under way. All views should follow one rule.

Today each view works the rule out for itself. CalibratedDataTab and ScannerControlGroup take isLogging() || isLoggingTransitionInProgress() and show "Waiting for the log folder: " plus the stall text only while that holds. LoggingGroup checks !logging && !transition for its folder button and description field, but builds its waiting text from logFolderStall() alone. So its tooltips speak of waiting even when no log holds those controls. The cause is copies that have drifted apart. I want one definition on the view-model interface: an isLogActive() predicate and a logFolderWaitText() built on it. Both are non-virtual and derive from the existing pure virtuals, so implementations and mocks do not change. I am not making them virtual overrides because then every implementation could drift again.

The three views then call these helpers. LoggingGroup still reads `stall` and `logging` for other uses further down, and I need to check that those still make sense. A test on the interface should cover three cases. With no stall, the text is empty. With a stall and no active log, the text is also empty, which is the LoggingGroup behaviour that changes. With a stall while logging or during a transition, the text is the prefixed stall text. The test should also check the disabled state of the folder button and the description field in each state.